Pictures in one source folder whose names differ only in case, umlauts or punctuation (such as "Photo.JPG" and "photo.jpg") end up with the same cached thumbnail file, so one overwrites the other. Each picture needs its own cache file, and that file name must be the same on every run.

Today the cache path of a thumbnail is the program folder, then "thumbs/", then WebFileName(picturePath), then ".jpg". WebFileName folds case, umlauts and punctuation together, so different paths can map to the same file. I want to keep the readable web name and append a short digest of the exact path. It must be stable across runs and builds, so std::hash is out: its value is not fixed between platforms or library versions. A 64-bit FNV-1a over the raw bytes is simple, has no dependencies and hashes any byte sequence. I print it as 16 lowercase hex digits, always zero-padded to a fixed width. That needs the fixed-width integers header.

The utility file gets StableDigest next to ParseInt. ThumbnailPath and its header comment need updating. The main form also has to keep the exact on-disk name in the item data, not the shown text. Tests should pin the empty-string digest to the FNV offset basis, check that it is always 16 hex characters, and show that two paths differing only in case give different digests.